When the app is launched with a link, its window appears as soon as the first page starts loading. Drawing the window then takes the main thread while the page still needs it. The window should appear only after that first page has loaded or failed, and at the latest after the usual launch delay.

Today the coordinator's loadChanged calls m_services.engine.pageStartedLoading() in the branch that sets isLoading on load start. The engine uses the first such call to run its waiters, and the app delegate's waiter ends the window manager's hold. So the window is drawn during the page's own loading, and that first draw costs tens of milliseconds on the main thread. I'll move the signal to WEBKIT_LOAD_FINISHED and rename the engine side to pageLoaded and whenFirstPageLoads. The member flag and the header comments change with it, and so does the delegate's comment. The comment now relies on the launch delay as the upper bound, which I should check in the window manager.

I place the call before the m_loadFailed early return. WebKit ends a failed load with "finished" too, so failures also release the hold. If I put the call in the success path, a failed first page would keep the window hidden until the delay runs out. A test should check three things: the waiters do not run on load start, they run once on the first finish whether it succeeded or failed, and later finishes do not run them again.